The benchmark's "statistics of Normal rounds with chart series" timing still measures the full per-round statistics read. The Round Statistics window no longer fetches data that way. The timing should measure what the window actually requests, so the number reflects real cost on a long history.

The benchmark's main times store.statistics for the "4x4;3;T;180;" rule set, and that call reads every round into the series. The window now asks for two things instead. It calls statisticsFigures for the figures, which SQLite computes along the rule set's index and which leaves the series empty. It calls chartSeries with a point limit, and SQLite averages the rounds down to that many points. So the current timing measures a path the UI no longer takes. statistics itself is now built on statisticsFigures and only appends the full series.

I'll change the timed lambda to call statisticsFigures, then chartSeries with scores::kChartPoints. That means including the header that defines that constant, which is probably StatisticsModel.h. The printed summary uses stats.rounds, and statisticsFigures still fills that in, so the summary line stays valid. The chartSeries result can be discarded because only the time matters. I'll add a short comment saying this mirrors what the window asks for, so the label still makes sense.